When a processing lane is switched off, the host's samples pass through untouched. A sample close to the float limit can then be pushed to infinity by the output gain or by the mid/side sums. The plugin's output should never contain non-finite values, whatever the input.

Right now `process` runs the lanes, and then, unless `masterBypass` is set, it calls `applyOutputGains`. The lanes have their own guards against non-finite values. A lane that is off does not run those guards, though, so a huge host sample reaches the output stage as it is. Multiplying it by the output gain, or adding it into a mid/side sum, can overflow to infinity, and that infinity goes back to the host. The guards sit inside the lanes, but this overflow happens after the last of them.

I'll put one pass at the very end of `process`. It runs over every channel and every sample and replaces any non-finite value with zero, using `finiteOr` from the float-safety header. Putting it last catches whatever `applyOutputGains` or the summing produce. Adding more guards inside individual lanes would not help, because the overflow happens downstream of them. The pass also runs when `masterBypass` is set, so it covers a NaN or infinity that arrives straight from the host. A test should feed samples near the float maximum through with a lane off and a gain above unity, and check that every output sample is finite.